The strict JSON reader has three gaps. A floating-point literal too large for a double comes through as infinity instead of being refused. A schema that asks for unique keys catches repeats of its named fields, but a repeated key that no field names is accepted quietly. And when a record read from an array is too short, the error says "with at least N elements", which does not match the message users expect for a fixed-length record. The reader should refuse out-of-range numbers, reject every repeated key under unique keys, and report the record's full element count.

In `number_float` I find a comment saying a number too large for a double is refused by the lexer, so the value is passed straight to `scalar`. That assumption does not hold: an overflowing literal arrives as an infinite double and gets stored. I'll check `std::isfinite` there and fail with "number out of range". The check only applies when `skip_depth_` is zero. Values inside a skipped subtree are thrown away, and refusing them would turn an ignored value into an error.

For unique keys, `Reader::key` already tracks known fields through the `seen` bitmask on the `Frame`. A key that names no field falls through to the `other_keys` handling or is skipped, and nothing remembers it. A bit per key won't work here because the set of names is open. So I'll give `Frame` a vector of strings holding the unknown keys met so far. When `schema->unique_keys` is set, I search it with `std::find`, fail with "duplicate field `key`" on a hit, and otherwise push the key. A linear search is fine, since objects with many unknown keys under a strict schema should be rare, and it keeps the frame cheap when the flag is off. The check goes before the `other_keys` branch, so a duplicate is refused even when extra keys are kept and would otherwise just overwrite the first entry in the map.

Because `Frame` now owns a vector, copying `stack_.back()` in `end()` would copy that vector for every closed container. I'll move it out before `pop_back`. For `record_array`, the length check still compares `position` against `fewest_positions`. Only the wording changes: it now reports the schema's total field count, with "element" or "elements" depending on whether that count is 1. I should confirm that the `unique_keys` member exists on `Schema` or add it there, and the new headers `<algorithm>` and `<cmath>` need including.

Tests should cover these cases. A literal like 1e400 is rejected at the top level but allowed inside a skipped value. Under unique_keys, a repeated unknown key fails with the duplicate message, both with and without `other_keys`, while distinct unknown keys pass. A short record array reports the full count, including the singular form for a one-field record.